On the desktop build, once a shot has flown there is no way to watch it again. Players want an instant replay of the hole's last shot from aiming, under key 3. It should then go back to aiming exactly as before. The handset game must not change.

Today stepAiming handles the browse key by hiding the play key help and opening the map, and strikeBall hands the ball to BallRules::strike and records the last lie. Nothing about the flight is kept, so there is nothing to replay. I mean to record the shot as it happens rather than simulate it again later. Re-running the physics later could drift from what the player saw. So strikeBall clears m_shotPath, starts keeping, and notes the camera's world position and heading. It also notes the golfer's finish frame (the putter's puttFinish or the full finish), then keeps the first frame. stepBall keeps a frame on every step and stops once the verdict is no longer Moving. startHole clears the path so a shot never carries over to the next hole.

In stepAiming the replay key only acts when m_comfort is set, so the handset ignores it. The key help gains "3 Replay" only under comfort. The path has a limit, longestShot, so the kept frames stay bounded. A test, through the replay watcher, should check that the screen after the replay matches the one before it.